Some Python-facing calls, such as a calculator's check and run, learn their work budget only after reading their arguments. To apply it they currently open a second, nested work scope. They should instead be able to restart the current scope's count under the new limits. The caller's count must still come back when the scope ends.

Today the only way to start a fresh count is the WorkScope constructor. It saves the thread's detail::meter into saved_, resets the meter, sets its limits and calls schedule_next_check. The destructor puts saved_ back. A binding call like calculator_check or run_and_commit only knows limits_of(self) after its arguments are bound. That is probably already inside an outer scope, so it builds a second WorkScope: one more save and restore of the whole meter, nested for no reason. I want a free function, restart_work(limits), that resets the current meter exactly as a new scope would, but without saving anything. The enclosing scope's destructor still restores what came before.

To keep the two paths identical, I'll pull the reset into start_count(meter, limits) and have both the constructor and restart_work call it. In the constructor I'll also take one reference to the thread-local meter instead of looking it up several times.

A test should pin down the behaviour:
- restart_work clears steps and any stopped reason.
- It applies the new limits.
- After the outer scope closes, the meter equals its value from before that scope.